Both platform layers' floating-point trap handlers, the Linux SIGFPE handler and the Windows vectored exception handler, repeat the same sequence of steps. Each works out which exception trapped, calls the program's handler with the run-time code, fixes up the x87 result and resume address, and masks the exception. Because the steps are spelled out twice, the order can drift between platforms, and the shared module has to expose internal pieces like the trap record. The wanted outcome is a single shared entry point that does all of going on after a trap. The platform code should only gather the inputs and supply how the program's handler gets called, so both systems behave the same.

Today the shared fp_trap code exports four pieces: pending, classify, resume_x87 and mask, plus the Trap struct. Each system layer strings them together itself. It calls pending for the unmasked set and classify with the reported bits, calls the handler unless it is the ignore value, runs resume_x87 only when not simd, and then calls mask with the trap's bit and the unmasked set. The Windows side also resets the unit (fninit, and ldmxcsr when extended) before calling the handler. The duplication is the real problem: the order of classify, call, resume and mask is a contract, and it lives in two places.

I want one function, go_on, that owns that order. It takes the image, simd, the reported bits, the raising address, an in/out resume_at, the code reader and a callback taking the code. The callback is the only part that differs per platform. Linux passes a plain call_installed. Windows wraps it to put a clean unit in place first. I prefer a callback over a flag for "reset the unit" because the reset is platform asm and has no place in shared code. In the shared file, classify, resume_x87 and mask move into the anonymous namespace and Trap becomes file-local. Only pending and go_on stay public. Windows still needs pending to pick simd, and go_on uses it internally. One behaviour change on Windows needs a look: the clean-unit wrapper now does ldmxcsr unconditionally, where before it depended on `extended`. That is probably fine on machines that reach this path, but I should confirm. The explicit-raise paths on both systems also collapse onto call_installed.

Tests should pin the order of effects. The callback must see the classified code before the image is masked. resume_at must be updated only for x87 traps and left as given for SSE. With an ignore or null handler the callback must do nothing, while masking and resuming still happen.